When netLookupIPv4 refuses a name that cannot be a host name, callers cannot tell that refusal apart from the resolver simply not finding the host. "Over-long" is also vague. The exact length rule and a distinct error number should be stated and honoured.

Today the comment on netLookupIPv4 says only that empty, over-long, or badly charactered names are refused without asking the resolver. It gives no length bound and no way for a caller to see why the call failed. A caller that gets -1 has to guess whether the name was malformed or just unknown. I want to keep the -1 return and set errno to EINVAL on a refusal. That fits the platform layer's errno style better than a new return code, and "invalid argument" is what the case is. The bound is 253 characters, not counting one optional final '.', which matches how a fully qualified name may end in a dot.

The implementation still needs a look to confirm that it sets EINVAL on every refusal path and counts the length this way. The edge cases to check are a null pointer, "", a lone ".", 253 letters plus "." (the final dot is not counted), 254 letters with or without a final dot, and 253 letters followed by "..". The test should check -1 and EINVAL for each of these except 253 letters plus ".", and for spaces, tabs, newlines, '/', ':' and non-ASCII bytes. It should also check that "127.0.0.1" and "localhost" still resolve to loopback.